The SVG property readers and writers declare line cap, line join and font style twice. There is one FMX set and one VCL set, and they sit behind preprocessor branches. Each branch has its own signatures and its own doc comments. The two copies drift apart, and every caller has to repeat the same build switch. The brush code has the same problem: its published-property declaration, SetKind and Clear are written separately for each framework. I want each of these functions declared once, with a single comment that says how the two builds differ. Behaviour in each build must stay exactly as it is now.

Today ParseLineCap, ParseLineJoin and ParseFontStyle are declared twice in this header, inside an #if defined(KX_FMX) switch. The FMX copies take Fmx::TStrokeCap, Fmx::TStrokeJoin and Fmx::TFontStyles. The VCL copies take Kx::TKxGPLineCap, Kx::TKxGPStrokeJoin and Vcl::TFontStyles. The behaviour differs in one place only. The FMX stroke brush has no square cap, so "square" falls through to Flat there, while VCL maps it to lcSquare. The writers' header has the same split for SVGStrokeCapToString and SVGStrokeJoinToString.

I'll declare each function once, in terms of build-neutral aliases: TSVGStrokeCap, TSVGStrokeJoin and TSVGFrameworkFontStyles. Those aliases resolve to the framework's own types, so callers keep passing exactly what they pass now. The one real difference, the missing square cap in FMX, moves into the merged comment. I could have kept the #if and only tidied the comments, but then every future change would still have to be made twice. I could also have created a new enum of my own, but that would force conversions at every pen and font boundary, and I'd rather not do that.

The same idea applies elsewhere. TSVGBrush's DeclarePublished, SetKind and Clear can move into the shared code, written against TSVGBrushBase and SVGBrushKindNone/Solid. TSVGFont::Assign can check for TSVGFrameworkFont and read fsBold to set the weight. TrimView, the inherit helper (renamed InheritedOrEmpty), IsQuote and IsQuotedName should move into a shared internal header so the numbers and properties code both use one copy. I still need to check that every call site of the old names compiles in both builds.

The tests should pin three things in each build. "square" gives lcSquare in VCL and Flat in FMX. "bevel" and "round" map correctly, and unknown text gives the miter join. "inherit" and empty text still return Default with IsInherit set the way it is set now.